The file-reading helpers have two entry points that overlap, and on Windows only the whole-file reader refuses a device name before opening it. Opening a serial port raises its modem lines. I want one reader that refuses devices on every system, with no leftover duplicate.

There are two readers today. ReadRegularFile returns the content of a regular file of at most limit bytes. ReadRegularFileStart returns the first bytes and whether they are the whole file. On Linux, ReadRegularFile is only a wrapper that calls the start reader and drops the result unless Whole is set. On Windows it is a separate implementation, and it alone calls NamesADevice before CreateFileW. So a caller of ReadRegularFileStart can still open a device name there, and even that open raises a serial port's modem lines. Callers that need the whole file can probably check Whole themselves, so I'll drop ReadRegularFile rather than keep two paths in step. I still need to confirm no caller of it remains.

I'll move the NamesADevice refusal to the top of the Windows ReadRegularFileStart, ahead of any open. The header comment gets the note that the open never waits on a FIFO or device. A test should pin down that a device name yields no value on Windows without any open. It should also check that a file longer than limit comes back with Whole false.